When a run stops partway (an input error found late, a caught signal such as SIGTERM or SIGHUP, or a file-size limit), mode.flg correctly says -1. But the output files written up to that point stay in the working and export folders, mixed with the previous run's files. Anyone looking at the folder sees half of a new result. Also, a file-size limit kills the program outright instead of being reported as a failed write that names the file. What we want: a run that does not reach its normal end leaves every file exactly as the previous run left it. Its outputs should appear only at a normal end, all together.

Today run_prog writes -1 to mode.flg, calls the driver, and then calls end_flg(0). end_flg closes whatever is still open with plat_close_all and reports the first file it could not write. Every output goes straight to its final name from the moment it is opened, so a stop in mid-run leaves a mix of new and old files. A signal gets the default action, and SIGXFSZ kills the process, so the user sees no message that names a file.

I want the outputs to take effect only at the end, so I put the platform layer into staging at the start of the run, right after the -1 is written and the signal handlers are set. Staging stays in the platform layer because every open, remove and rename already goes through it. Staged files live under hidden names beside their targets. The run reads its own changes, and the disk shows none of them until plat_commit.

In end_flg, a failed close turns status 0 into -1. Only a clean 0 commits: if the commit then fails, its first bad name goes through the existing report, and the flag's 0 is probably written only after the commit. Any other status discards the staged files, so the folder is as the previous run left it. I block the ending signals first thing in end_flg, because a signal in the middle of the commit's renames would leave the folder half-committed.

The signal handler may only do async-signal-safe things. So I build each "caption: message" line before its own signal's handler is installed, and the handler itself only discards staged files with unlink, writes the line to stderr and calls _exit(1). mode.flg already holds -1 from the start. If a signal arrives while the staging list is changing, plat_sig_hold defers it until the change is done. SIGXFSZ is set to ignore, so an oversized write fails with an error and the normal failed-write path names the file. SIGKILL cannot be caught. The staged files of a killed run are removed when their folder is first listed.

Tests should check the following for each program:
- a late stop (a bad input found late, or a file-size limit below the program's largest file) exits 1 and leaves -1 and the expected message, or a write error naming a file;
- the working folder and export folder, including subfolders, keep their names and bytes;
- no staged file remains, and nothing leaks under leak detection;
- the next normal run writes 0.

A platform-level test should cover the staging rules themselves: the run sees its own writes, appends, removals and renames in any letter case; discard leaves the folder as it was, and commit puts every change in place; and a staged name left by a killed run is never found as a file.